The keyboard test and the dialogs test each carry their own copy of the small helpers that turn an accessible object's BSTR into Windows-1252 text and build the VARIANT naming a child. The copies already differ: one uses a 400-byte buffer, the other 512. I want one shared definition that every test suite uses, so they all read screen-reader text the same way. I also want the keyboard test's key-typing helper to be short and easy to follow, with the same keystrokes as today.

Right now the keyboard test has its own static Narrow, with a 400-byte buffer, that converts and frees the BSTR. It also has a static Child that builds a VT_I4 VARIANT. AccessibleName in the dialogs test does the same work inline, with a 512-byte buffer and a hand-built CHILDID_SELF variant. I am putting inline Narrow and Child in the shared fixture header, next to the OristelTest fixture, with the 512-byte buffer. Then both files drop their local versions. Keeping a static copy in this file with the same name as the inline one in the header would not compile, so it has to go. Child goes with it.

TypeKey today builds a table of four strokes and skips the Ctrl entries when control is false. It sets the extended flag for VK_PRIOR through VK_DOWN and sends everything in one SendInput call. The loop over a table with a skip inside is harder to read than the four key events it stands for. I am writing the events out directly with keybd_event. The order stays the same: Ctrl down if asked, the key down, the key up, then Ctrl up. The extended flag goes only on the key itself, and only in that same range. keybd_event takes a BYTE virtual key, so the parameter becomes BYTE. Callers pass VK_ constants, which fit.

There is one edge case in AccessibleName. It now passes whatever get_accName returned straight to Narrow, even a null BSTR. I should check that WideCharToMultiByte on null leaves the buffer empty, so the name still comes out as "". The keyboard test's existing focus-rectangle and screen-reader expectations should pin down that keys still arrive and names still read the same.